The doctor's checks keep their own copies of the same small helpers. The check files each resolve a fixed path into a local buffer, and the activity row has its own way of listing processes. Reading a symbolic link's target and settling the serial device are spelled out in several places. The survey also builds each daemon record in two steps. This makes it easy for the copies to drift apart. I want one shared set of these helpers that every check uses, with the survey's results unchanged. Describing a node's mode and owner belongs with the checks that use it.

Today the survey reads a daemon's options in two steps. takeSurvey and readServiceDefinition each make an empty DaemonProcess, copy the options into it, and then call readDaemonOptions to fill in motionGiven, lightGiven, portPath and optionsUsable through the daemon's own parseOptions. After that they restore the shared state with resetDaemonState. Around this, the file repeats the same char buffer[PATH_MAX] plus resolvePath pattern three times. takeSurvey spells out the choice of device even though daemonNode already makes that exact choice. heldPort calls readlink inline. Meanwhile the checks file has its own resolved and pidList, and the activity file has its own processList. The two list helpers are identical.

I am turning readDaemonOptions into a function that takes the options and returns the filled DaemonProcess. Both callers then become a single expression, and a process entry only adds its pid and upSeconds. I am dropping optionsUsable: the return value of parseOptions and optionSeen are no longer combined into a field. Any check that still reads that field has to be found and changed, because its definition probably goes away with it.

The device choice becomes a chained conditional. An explicit device wins. With no daemon, the configured serial port is used. Otherwise daemonNode of the first daemon decides, which already falls back to the resolved serial port when portPath is empty. That gives the same three outcomes as the old if and else chain, so delegating is better than keeping a second copy. The choice is only correct if daemonNode stays the single place that owns this rule.

I am also moving the helpers into this shared file: resolved, processList (one name replacing both pidList and processList), and linkTarget for reading /proc/pid/fd links. linkTarget builds the string from the length readlink returns and gives an empty string when readlink fails, just as the old code did by ending the buffer at zero. I am adding worsen, which raises a row's verdict and its fix only when the new verdict ranks higher (Fail over Warn over everything else). That way a later, milder finding cannot hide an earlier failure, and an equal one does not replace the first fix. describeNode moves into the checks file together with its getpwuid and getgrgid look-ups. Its cppcheck suppressions should move with it, and grp.h and pwd.h move out of this file. modePermits becomes a shift selection: the owner bits if the uid matches, else the group bits if the primary gid or any supplementary group matches, else the other bits. Using std::find keeps the result the same as the old loop.

Beyond those, the shared header needs declarations for the new helpers. The checks and activity files need their local copies removed and their includes trimmed. Every use of pidList needs renaming.

Tests should pin down several things. The survey's device should be the explicit argument when one is given, the resolved serial port when no daemon runs, and the daemon's -p path when it has one. modePermits should give owner bits priority even when the group bits are wider, and should honour supplementary groups. linkTarget should return an empty string for a missing link. worsen should leave a Fail row untouched when given a Warn, and should replace the fix on a Warn when given a Fail.